Dialog names, command names and message-box titles are written out as string literals in many places: where dialogs are built, shown, centred and read, and where warnings are raised. A single typo in any one copy silently breaks the lookup, because findDialog matches the name exactly and commands compare by hashed name. Each of these names should be defined once and shared by every place that uses it. The visible text, including the existing "Warning deatils" title, stays exactly as it is.

In this file, takeDialogSize receives the dialog name as a const char*. createMap passes the literal "Create Map" and resizeMap passes "Resize Map". The same strings are repeated where the dialogs are built, in layoutWindows, and in the showDialog calls in the command handler. sizeAccepted also hardcodes the "Warning deatils" title, and the settings check in buildInterface repeats it. Nothing ties these copies together. Renaming a dialog in one place would leave findDialog returning null in another, and takeDialogSize would quietly return false, so the map would neither be created nor resized and nothing would be reported.

I'm adding shared constants to the command-names header: kCreateMapDialogName, kResizeMapDialogName, kAboutDialogName and kWarningTitle, plus cmd entries for the layer and scroll commands. I'm also changing takeDialogSize to take a const std::string&, which matches how the constants are declared and avoids calling c_str(). The misspelled title stays byte-for-byte the same, so the user-visible text does not change; correcting it can happen later in one place. I'll check that findDialog and showDialog accept a std::string without needing a conversion. A test should build the dialogs, trigger the Create Map and Resize Map commands, and confirm that takeDialogSize finds each dialog and hides it. A second test should push an oversized map and confirm that the message box receives the warning title unchanged and the map keeps its old size.